The fuzz target for request parsing covers heads, URI decoding, path mapping, the file-name check, variables and ranges. It never touches the pattern matcher that decides which files run as CGI programs or SSI pages. I want the fuzzer to exercise that matcher too. Mapped request paths should be checked against the default patterns, where the right answer is known. Arbitrary small patterns from the input should be matched against arbitrary text. The matcher must never report a match longer than the text, must never read past the end of it, and must return -1 when nothing matches.

Right now `LLVMFuzzerTestOneInput` feeds the input to `get_request_len` and the head parser. `check_uri` then decodes and normalises the path, requires it to stay under `/srv/www`, `/srv/dl` or `/srv/x/`, rejects parent components and converts it to a native path. The matcher behind `match_prefix` is never called, yet it decides which paths are handed to an interpreter. It handles alternatives split by `|`, `*`, `**` and `$`, and its result matters as much as the path checks.

The harness needs two kinds of check. For each mapped path, the answer is already known. The default pattern `**.cgi$|**.pl$|**.php$` must return the full path length exactly when the path ends in `.cgi`, `.pl` or `.php`, and -1 otherwise. `*` must stop at the first `/` or `\`, which is what `strcspn` gives. `**` must take the whole string. I write a small `ends_with` so the expected answer comes from something independent of the matcher. The second check treats the first line of the raw input as a pattern and the rest as the text. This reaches alternatives and `$` in shapes the defaults never produce. The only property checked is that the result lies between -1 and the text length. I call it before request parsing so every input of up to 65536 bytes reaches it.

Cost is the edge to watch. Each `*` can backtrack over the text, so the work probably grows with the power of the number of stars. I skip patterns longer than 64 bytes or with more than 3 stars, and I cap the text at 256 bytes. The text is cut at its first NUL, since the matcher takes a C string. The pattern is passed with an explicit length and may still contain NUL bytes. My reading of `match_alternative` is that a literal pattern byte of NUL compares equal to the text's terminator. The index then moves past the end of the string. So the literal comparison in `match_alternative` has to refuse a match once `str[j]` is NUL, whatever the pattern byte is. Without that, the bounds check here would fail, or a sanitizer would report the read past the end.

What the harness should pin down is the matcher's contract. A successful match never claims more than the text holds, and a non-match is exactly -1. The default CGI pattern agrees with a plain suffix test on every path the mapper accepts. I should still look at how the SSI pattern defaults are written. If they differ in form from the CGI one, a matching known-answer check may be worth adding.